Destroying a list that has a caption attached can crash or misbehave. During teardown the list still sends resize, move and layout events, and the caption's event filter reaches back into the list and asks it for its viewport. The caption must handle the list's destruction without touching a half-destroyed object.

Right now ListCaption::eventFilter compares the watched object against list_ and against list_->viewport(). While the QListWidget is being destroyed, its destructor has already run down past the QAbstractScrollArea part, so calling viewport() on it is a call into a partly destroyed object. The filter runs on every event, including the resize and move events that come in during teardown. I want to record the viewport pointer once in the constructor, keep it as a const QObject*, and compare by address only. That way the filter never calls into the list just to identify the watched object. The same fix is going into GridColumns for its QTableView viewport.

Address comparison is enough to recognise the viewport. align() is another matter, because it dereferences the list. So I also require qobject_cast<const QListWidget*>(list_) to succeed before calling it, which holds only while the list is still a QListWidget. The FontChange branch still calls list_->font(). That is probably fine, since font() lives on QWidget, but it needs a look. A test should create a list with a caption, delete the list, and check that nothing crashes. It should also check that the caption still aligns on viewport resizes while the list is alive.